Loading an rtl_power recording has several rough edges. A level like inf, 1e23 or 250 dB is kept as read, so one bad number can stretch the whole colour scale. rtl_power's -inf, meaning a bin with no power, is kept as an infinity instead of "not measured". An empty file, or one with nothing but line feeds, gives only a vague "no sweeps to draw". Data with no line feed, such as /dev/zero, is not clearly refused. Closing the window while it reads gigabytes of empty lines can hang. Each case should be reported once, in plain words, and closing should stop the reading promptly.

Today ParseLevels turns a level into NaN only when from_chars fails or the number is followed by junk before the comma. Anything else that parses is kept as it is. That includes inf, -inf, 250 and exponents such as 1e23 that fit in a float. The existing RecordingReader test even checks that levels[255] is infinite, because rtl_power writes -inf for a bin without power. One such value is enough to wreck any min/max colour scale built from the levels. The problem is not the parsing itself. Nothing decides which finite or infinite numbers count as a real measurement.

I'll set a plain bound of 200 dB either way and have a small inline check that the reader and the drawing code can share. Any level outside it becomes NaN. Infinities and numbers from_chars reports as result_out_of_range are treated the same way, provided the token is otherwise whole. These are counted and reported once under a new BadLevels kind whose count is the number of levels. Explicit nan and -inf become NaN too but are not counted, since they say "not measured" rather than "broken". I'd rather not count after the fact in the colour code. The reader is where the line number is known, and the heat map command and the window should both say the same thing.

One snag: the scan that keeps no levels does not call ParseLevels at all, yet it still has to report the same problem and count. Parsing every line there would slow the common case. So I'll add a cheap pre-filter that flags a line only if it could hold a bad level. That means an i or I, an e or E, a run of four or more digits, or a run of three digits that starts with 2 or higher. Only flagged lines get parsed for counting. The test runs every case both with and without a sweeps vector to pin down that both scans agree.

Empty data needs its own kind. An empty file should say "the file is empty". A file of only blank lines, even \n\r\n, should say "the file holds only empty lines". A file whose first megabyte is nothing but empty lines should give up as not an rtl_power recording, instead of wading on. For /dev/zero, a line over the 32 MB limit currently has its text dropped. Reading should stop there and report "a line longer than 32 MB; read no further", because an endless line has no end to resume after. The heat map command's messages change to match, so its test expecting "no sweeps to draw" needs updating.

Cancellation is the last piece. Today the only natural stopping point is between sweeps, but a compressed file made of many gzip members of nothing but line feeds holds no sweep for gigabytes. I'll give TRecording an atomic cancelled_ flag with a Cancel method and pass it into LineReader. LineReader checks it before each chunk read and returns false. The recording source should call Cancel when it is closed, which still needs a look at its destructor.

The test for that builds two real sweeps followed by 256 copies of 64 MB of gzipped line feeds, about 16 GB of data. It waits until a sweep has been counted, so the reader is inside the blank run, then destroys the source. The 20-second bound is only there to guard against a hang, not to measure speed.